Two tests on the `ScriptObjectsTest` fixture, `PreludeConstantsHaveTheirValuesInBothLanguages` and `MemberTypesAsScriptsSeeThem`, each check a small part of the same thing: what the prelude exposes to scripts. Each runs its own fixture setup for one or two assertions. I want them combined into one test that checks the constants' values and the members' types together. Related checks then stay in one place, and the suite does less repeated setup.

Today the first test joins the prelude constant names into a jscript `tnPrint` call and compares the printed text with the expected values. The second test, in the other language, prints `TypeName` of `tnRed`, `tnHue`, `tnHueB`, `tnCyan`, `tnColor` and a few `tnFmt(...)` results. Both use the fixture's `printed` helper and nothing else from their own setup. So I can move the type check into the body of the first test as-is and rename the test to `PreludeConstantValuesAndMemberTypes`. A short comment marks where the type check starts. Both assertions are `EXPECT_EQ`, which is non-fatal, so if the constants check fails, the type check still runs and reports. Little is lost by merging. I prefer this over keeping two tests and sharing setup at suite level, because that would be more machinery for two assertions. I change no expected strings, so the merged test pins down exactly what the two tests pinned down before.

Alongside this I tidy the directive parser elsewhere. Its regex now consumes one optional space after the colon. That replaces the manual strip in the `expect` branch, so `expect` output keeps the same text. The space is now also dropped for `expect-error` and `args`. `errorSpec` already allows leading whitespace, but `args` handling probably still needs a look.